The command-line tool's main command file has grown into a catch-all. Alongside download, send and the queries it also holds the listing command, which runs a download against a simulated brick with its own fast-running screen. That pulls simulator and disassembler dependencies into a file that otherwise talks to a real session. Meanwhile the brick session's settings and port handling are being moved onto a shared station layer. The listing command should live on its own, and its output, messages and exit codes should stay as they are. The remaining commands should read more plainly.

Right now this file defines RunDownloadCommand, RunSendCommand, RunListingCommand and the queries. RunListingCommand reads the program with ReadProgram and returns kExitUsage if that fails. It then builds a BrickSession only to get the brick kind, the Globals and its Fail call, and creates a link::SimTransport of the matching kind. It adds a FastScreen, whose DoEvents advances its tick count by 100 and whose Pause adds the requested milliseconds, so waits end at once. It then runs RunDownload. If all lines are valid, it prints "program slot N" when a program is selected and one "task N:" or "sub N:" line of hex bytes per assembled body. It also declares an ostringstream that it never uses. Only this command needs sim_transport.h, disassembler.h and <sstream>.

BrickSession is being rebuilt on a station object that owns the settings, the port map and brick creation. A listing that builds a whole BrickSession just to learn IsRcx(), reach g() and call Fail() is a heavy way in. Moving the command and FastScreen into their own unit keeps this file about commands that drive a real session. It also lets the listing's dependencies, and any later change to how it gets its settings, stay in one place. I could leave the command here and only trim the includes, but the simulator coupling would still sit in the wrong file. The dispatcher should reach the command through a declaration in the new header.

Once the command leaves, this file drops the simulator, disassembler and sstream includes and gains the new header. The section comment becomes "download, send". FolderOf stays here for the download command, but the listing also uses it. I still need to check whether the new unit gets its own copy or a shared helper, because FolderOf is local to this file. The unused ostringstream can simply go.

A test should fix the listing's behaviour as it is now. An unreadable file gives kExitUsage with the "tollemarcher-cli: " prefix. A program with errors fails with "the program has errors: no listing". A valid program prints the slot line when a program is selected, then task and sub lines in order, and ends with kExitOk. It should run for both RCX and CyberMaster and take no real time.